The member-table benchmark times the first start on a table that has no triggers yet, but not the first start on a People table written by another tool, one that holds only the members' and answers' columns. That start now does its set-up behind a progress window. We need to know how long it takes and, more importantly, whether the window stays responsive: the longest wait between two moves of its bar. The benchmark always runs at 100,000 and 1,000,000 members, which is slow when only one size is of interest. It should accept sizes on the command line and keep those two as the default.

Today `run(int members)` ends after timing the first start on a table without triggers, reported as happening "once per table". `main` loops over a fixed pair, 100,000 and 1,000,000. Set-up of a foreign table now reports progress. `EnsureSchema` takes a callback with two `qint64` arguments, and the set-up code counts rows worked across passes, so the benchmark can observe it. For a progress window, total time is not the number that matters. What matters is the gap between two calls, because that is how long the bar sits still.

To make the foreign table I reuse the database already generated for this size. I open a `MemberConnection` on a new `foreign.db` in the same home folder, attach the generated file, and run `CREATE TABLE People AS SELECT` over `MemberSchema::MemberColumns()` plus `AnswerColumns()`, then detach. That yields the same members with none of Pairwell's own columns, keys or triggers, which is what another tool would leave behind. It is also much faster than inserting rows one by one the way the test helper `AnotherToolsTable` does. That helper is built on `QVERIFY` anyway, so it does not belong in a benchmark. The connection is scoped so it closes before `EnsureSchema` opens the file. This probably needs the `MemberDatabase.h` include for `MemberConnection` and `MemberSchema`.

A `QElapsedTimer` restarted in each callback gives the longest gap. The first gap runs from the start of the call, so slow work before the first report counts too, which is correct for a window that is already showing. The report line gives the total in ms, the number of reports, and the longest wait rounded to whole ms. A failure prints the problem description, as the other cases do. Any command-line arguments are read as integers and replace the default sizes. Correctness is not checked here: that the window actually appears and the set-up completes belongs to the frmPatientInfo test for a first start on another tool's table.